The dialogs that read and write the foods (totals, food grid, food editor) now work through the general food-store interface instead of the concrete food database class. The tests that exercise unwritable places still build a bare food database object and open it by path, so they no longer line up with what the dialogs expect. I want these tests to construct and load the foods the way the application now does. They should keep checking the same behaviour: totals reports, property tables and food edits aimed at locked folders or named pipes fail cleanly.

Each test in this file makes a local FoodDatabase, calls open with a database path and an error string, and passes the object to TotalsDialog, FoodGridDialog or FoodEditorDialog. The same pattern appears in writingTheTotalsReport, savingTheFoodPropertyTable, editingAFood and writingOntoANamedPipe. The dialogs now take a FoodStore reference, as the lambdas in the other test files show. So the tests have to give them a store, not the old database object. The SQLite-backed store takes its path in the constructor and is loaded with refresh(&error), so each two-step "construct, then open(path)" becomes "construct with path, then refresh".

I could make the old FoodDatabase fit the interface, or keep a second code path in the tests. But the other suites (totals dialog, food editor, window layouts, windows-fit-the-screen, and the run helper) all switch to constructing the SQLite store with the path and calling refresh. Doing the same here keeps every test on the path the application uses. It also means one way to load foods, which matters when a failure is about file access. I keep the QVERIFY and QVERIFY2 wrappers around the load call exactly as they were, so a load failure still stops the test, with the error text where it was shown before.

The subtle case is editingAFood. It deliberately opens the database once while the folder is still writable, inside its own scope, so the name index exists before place.lock() makes the folder read-only. That warm-up must still really touch the file. With the store, the constructor probably only records the path and refresh does the work, so the warm-up has to call refresh, not just construct the object. The block scope still ends the first store's life before locking, so no handle stays open across the lock. After locking, the second store's refresh must still succeed on a read-only database, and that is what QVERIFY2 checks.

Beyond the store's construction with the path, the refresh call and the new include of the store header, nothing else in these tests should change: the window setup, the button clicks and the checks that the old file contents survive stay the same. The tests should still pin down the same things. Writes into a locked DataFolder or onto a fifo report failure and leave the existing report or table content alone. And the food editor can open a database in a folder that is no longer writable.